The importer that turns other sound files into a WAV work file accepts any header with at least one channel and a sample rate of at least 1. A damaged header claiming 1 or 5 million samples per second still gets resampled, which makes a huge or an empty work file instead of a clear refusal. Its read block also grows with the channel count, so a file with very many channels needs a large buffer. Files whose rate cannot be a sound recording should be refused with a message giving the rate and the accepted range, and memory should stay modest whatever the channel count.

Today `TAudioImport::Open` refuses a file only when `info.channels < 1 || info.samplerate < 1`, with the message "the file holds no sound channels" for both cases. Nothing bounds the rate from above or limits how low it can go above 1. `WriteWav` then sizes its buffers from `kBlockFrames` (8192 frames per channel) times the source channels. It also sizes the resampled buffer from `ceil(kBlockFrames * ratio)`, where `ratio` is the target rate over the source rate. A source rate of 1 makes that ratio tens of thousands, and the output buffer grows with it. An absurdly high rate shrinks the output to almost nothing. The buffer comment assumes the slowest source is 8000 per second, but no check enforces that.

I plan to split the check in two. The channel test keeps its own message. A new range test with `kSlowestRate` 4000 and `kFastestRate` 768000 reports the actual rate and the bounds in the message. 4000 is low enough for old telephone-grade recordings, and 768000 is the highest rate common hardware produces. I prefer refusing outright to clamping. A header outside that range is almost certainly broken, and resampling it would only hide the damage. With 4000 as the floor, the worst ratio to 22050 is about 5.5, so the resampled-buffer comment needs to say that. The sizing itself already follows the ratio. In the converter, `ImportRefusedFile` returns 0 when `Open` fails, so such a file then goes on to the WAV check, which gives its own refusal. The new text probably matters most to other callers that show `LastError`; that still needs a look.

For memory, I plan to fix the block at `kBlockSamples` (16384 samples across all channels) instead of per channel. `blockFrames` becomes 16384 divided by the channel count, with a floor of 64 frames so that a file with hundreds of channels still reads in usable steps. Above 256 channels the floor takes over and the block exceeds 16384 samples, which is acceptable. The `mixed` buffer for the downmix and the `sf_readf_float` request must use `blockFrames` as well. Otherwise the read would overrun the smaller block.

Tests should cover several cases. Rates of 3999 and 768001 are refused with the rate named in the message, while 4000 and 768000 import. A 4000-per-second file resamples without overflowing the output buffer. Mono, stereo and many-channel files (above 256, to hit the 64-frame floor) come out with the correct length and content across block boundaries. A header with zero channels still gets the "no sound channels" message.